An office database on a PostgreSQL server that was created by an older version of the program lacks some of the SQL helper functions the current query translator relies on, so translated queries can fail. When a user logs in, the server database should gain whatever helpers it is missing, and the user should get a clear message when that cannot be done.

Today the login path checks only the table schema. When the tables match or have just been upgraded, it returns success. The translator's helpers are written only when a new database is filled, so a server database made by an older program never receives helpers added later. My plan is a static NewDatabase::refreshHelpers that does nothing outside PostgreSQL. On PostgreSQL it counts the functions in current_schema() whose name matches jet\_% or equals round, and compares that count with JetTranslator::postgresHelperFunctions(). If the count falls short, it runs every helper in one transaction. Each helper statement probably uses CREATE OR REPLACE, which makes rerunning the full set harmless, but I still need to check that. The count is a cheap test and keeps ordinary logins from rewriting functions.

The catch with a count is that it only notices missing helpers. It also says nothing about a helper whose body has changed, and an unrelated function with a matching name can hide a gap. A user who does not own the schema may be unable to create functions, so LoginDatabase::refreshHelpers catches AppError, logs it and refuses. The message tells the user to log in once as the owner. fitSchema calls this on both success exits. Tests should cover three cases: a database missing one helper gets all of them, a complete one runs nothing, and SQLite is untouched.